The benchmark's "memory after a full scan" row puts LMDB and SQLite side by side with our record manager, but the figure blends two kinds of memory. Pages of a memory-mapped file that the system can drop and page back in are counted the same as memory the process itself has allocated. So a store that maps its file looks as costly as one that copies pages into its own buffers. We want the open measurement to also report how much of the scan's growth is the process's own memory, beneath the existing row, so the stores can be compared fairly.

Today the open row runs each store in a child process. ReportOpen takes ResidentMiB before the open, after the open, and after a full Scan. It prints seconds, openMiB, scanMiB and the scanned count as one line, and MeasureOpen reads that line back with fscanf, expecting four fields. ResidentMiB counts resident pages times the page size, so it includes file-backed pages of any mapping. LMDB reads its data through a map, so after scanning every record most of the file sits resident in the child. That inflates its scan figure with pages the kernel can evict at will. Our store and SQLite hold their pages in memory they allocated. The number therefore measures different things for different stores.

What I need is the anonymous part of resident memory. Linux reports it as RssAnon in /proc/self/status, in kB. I'll add a small OwnResidentMiB that reads that file word by word until it meets the "RssAnon:" field, takes the number after it, and divides by 1024. If the field is missing, as on an older kernel, it returns 0. The row then shows zeros, not a failure, which is acceptable for a benchmark. I could instead parse /proc/self/smaps and sum the anonymous counts, but that walks every mapping and costs far more. It would also allocate while measuring. The status field already holds the one total I want.

The new number is a part of scanMiB, not a replacement, so I keep ResidentMiB as it is. OpenCost gains a scanOwnMiB field. ReportOpen samples the own baseline next to the existing one, before the store is made, and takes the difference after the scan. I only break down the scan figure, not openMiB. The scan is where mapped pages pile up, and one extra row is enough to make the point. The child's output line grows to five fields, with the new value placed before the count. MeasureOpen's format string and its check must move from 4 to 5 in step. Otherwise every run throws "the open measurement failed". The header comment changes to describe the extra figure, and Main prints an indented row under "memory after a full scan".

The two counters are read at slightly different moments and come from different sources: statm pages for one, kB from status for the other. So the own part could in principle come out a hair above the total, or go negative if the store frees something. I accept that noise rather than clamp it. Clamping would hide real behaviour. File-backed pages that a store reads into its own buffers, through pread or its own cache, correctly count as its own memory. That is exactly the distinction this row is meant to make.

The page cache is also gaining a bounded record of checked page versions, sized per cached page with a cap. That memory is anonymous and will show up in our own figure. That is fair, since it is real cost, but it should be borne in mind when reading the row against the others.

To check the change, I run the bench at a modest record count and confirm that all three stores report five parsed fields without the failure message. LMDB's own figure should sit well below its scan total, while ours and SQLite's stay close to theirs. The scanned counts should still agree across the three stores.